A small TMX file can make the map reader use far more memory and time than the game does. For example, four empty 1024 x 1024 layers take about 22 KB of text and reserve about 410 MB of quads before a single tile is drawn. A large file full of objects and properties also costs many times its own size to read. A tag with very many attributes costs time while it is parsed. Each of these inputs should be refused cheaply, while real maps still load unchanged.

Today the header allows 1<<20 cells per layer and 1<<22 cells across the map, and accepts files up to 32 MB. The map budget is the real trouble. Every cell costs its word and an atlas-index entry. A layer's quads cost roughly 240 bytes per filled cell. The atlas reserves 35 % of the cells up front and grows by a third, uploading its buffers again each time. At 1<<22 cells that adds up to hundreds of megabytes from a few kilobytes of compressed empty layers. The 32 MB file cap is also too loose: objects and properties keep up to about fourteen bytes per byte of input.

I'll cut the map budget to 1<<18 and make the per-layer limit equal to it. A separate, larger per-layer limit only matters if it is smaller than the map's, and here it isn't. I'll drop the file cap to 4 MB, since a map filling the whole cell budget in plain base64 is only about 1.4 MB. I'll also add a cap on attributes per tag, set to 64. TMX elements have about fifteen at most, and libxml2 checks for duplicate attributes pair by pair. parseXMLData has to scan for this before parsing, using the helper from the attribute-scan support header. startLayer uses the per-layer limit to bound each side, because a layer of 0 by two billion has no cells but its rows would still be walked.

Tests should check several things. Several big layers together stay within the map budget, and layers past it are logged as refused. A layer exactly at the limit is still read. The total reserved atlas capacity stays close to 35 % of the budget.